Reports should be able to show a picture, such as a church or organisation logo, in their title block. Today there is nowhere to store which image file to use. The path needs to be stored per installation, like the other installation-wide settings such as the proxy options.

The configuration table built in MontaTabela maps each Configuracao enum value to a scope, a stored key name, a value type and a default. The installation-scoped entries end with the proxy settings ProxyPorta, ProxyUser and ProxyHTTP, and then the user-scoped font entries begin. No entry holds an image path for the report header. So I need a new enum value, PathLogo, placed right after ProxyHTTP and before the configPessoal section. I also need a matching table entry with scope E::Instalacao, key "path_logo" and type T::Texto. The logo belongs to the installation, not to each user, so it sits with the proxy settings. I store it as plain text because the path is just a string.

I give the entry no default, so an unset value should mean "no logo". The report code probably has to handle an empty or missing file gracefully, and that still needs a look. The enum comment also has to stay correct when the new value goes in. A test should check that PathLogo resolves to Instalacao scope, Texto type and the "path_logo" key, and that the value round-trips through storage.